The automatic wallpaper change pauses whenever any visible top-level window is maximised. A window left maximised on another virtual desktop, or a suspended app, still counts, so the wallpaper never changes although nobody can see that window. Only maximised windows the user can actually see should hold the change back.

Today FindMaximised accepts any window for which IsWindowVisible and IsZoomed are both true. A window on another virtual desktop stays "visible" and "zoomed" to those calls. Only the desktop window manager knows it is cloaked, through DwmGetWindowAttribute with DWMWA_CLOAKED. So I skip cloaked windows in the enumeration rather than invent a separate desktop check. Where the attribute call fails, as before Windows 8 or under Wine, it has to read as not cloaked, so the old behaviour holds there.

The tests need to fake cloaking, because Wine never reports it. I therefore add a WindowCloaked member to TPauseProbes, which FindMaximised consults when it is set and which otherwise falls back to the system call. The callback then reads Probes(), so that accessor has to be declared above it. The header comments for MaximisedWindow and AnyWindowMaximised should mention cloaking. The navigator bar's maximised-window table gets a row with a maximised, visible window that the probe calls cloaked, and the tick should still change the wallpaper.